The simulated lab offers only a classic MBR layout to show off the partition viewer, so there is nothing to look at on a GUID-partitioned disk. Modern disks mostly use GPT, so the viewer, the `partitions` command and the sector reader need a realistic GPT drive in the default lab. The USB disk should carry a complete, valid table: a protective MBR, primary and backup headers with correct checksums, mirrored entry arrays, an EFI system partition with a FAT32 boot sector, and a Linux data partition filling the rest of the disk.

The lab helpers in this file can already stamp a demo MBR onto a drive through writeDemoPartitions, using small helpers such as partitionEntry, signature, put32 and fat32BootSector. The default lab adds several drives from profiles, but none of them holds a GUID partition table. The partition analyser has nothing GPT-shaped to parse, and the new `partitions` and `sector read` commands cannot be pointed at one. I want a writeDemoGpt beside writeDemoPartitions, declared in the header, and I want defaultLab to call it on the usb drive right after it is added. I chose the USB disk because it probably carries no other demo layout, but that still needs a quick check.

The layout has to be one a real parser would accept. That means building it from the spec rather than pasting a fixed byte table. The header holds the disk's own last LBA, the backup location and the last usable LBA, and all of these depend on the drive size. Its CRC covers those fields, so a constant image would only fit one capacity. I take last as currentMax() minus one, which presumably makes currentMax the sector count; worth confirming against AtaDevice.

For the pieces, I need a standard reflected CRC-32 (polynomial 0xEDB88320) and a little-endian 64-bit store. I also need a GUID writer that parses the text form and stores the first three fields little-endian and the last eight bytes as written, which is the on-disk GUID order. gptHeader fills a zeroed 512-byte sector with the "EFI PART" signature, revision 0x00010000, header size 92, the self and alternate LBAs, first usable 34, last usable last−33, a fixed disk GUID, the entry array LBA, 128 entries of 128 bytes and the entry-array CRC. It computes the header CRC last, over 92 bytes, while that field is still zero, which is what the spec requires.

In writeDemoGpt, the protective MBR gets one 0xEE entry starting at LBA 1. Its length is clamped to 0xFFFFFFFF so large drives don't overflow the 32-bit field. The entry array gets the EFI system partition type from 2048 to 206847 and the Linux data type from 206848 to last−34, which stays inside the usable range. Each entry has a distinct unique GUID, and its name is widened from ASCII into UTF-16LE, capped at 36 characters. A FAT32 boot sector sized 204800 sectors and labelled "EFI" goes at 2048, so the analyser's name lookup finds something. The same 32-sector array goes at LBA 2 and at last−32, the primary header at 1 and the backup at last, each pointing to the other. I reuse one 512-byte buffer, so the boot sector must be preloaded before the headers overwrite it. That only works if preload copies the bytes, which I should check.

Edge cases: on a very small drive, last−34 could fall below 206848, so the usb profile must be large enough. That still needs a look. The clamp matters only past 2 TiB, and an over-long name would otherwise run past the 72-byte name field, which the cap prevents.

A test should run the partition listing on the usb drive and expect two rows with the right types, boundaries and the "EFI" name, with no new error lines. It should also check the GPT directly: both header CRCs and the entry-array CRC verify, the backup header sits at the final sector with swapped self and alternate LBAs, the two entry arrays match byte for byte, and sector 0 carries type 0xEE and the boot signature.